`ledger show --json` can print records whose numbers are out of double range, or which hold NaN or Infinity, as bare words or with changed digits. Strict JSON readers then reject the output. A number too large for a double should come out with its own digits. NaN should become null, and Infinity a plain overflowing number. Every line should then parse as standard JSON.

Ledger records are hand-editable JSONL, so a line like `"big": 1e400` or a lenient `NaN`/`Infinity` can reach `ledger show --json`. Parsing 1e400 into a double probably yields infinity. The dumper then likely has nothing valid to write and prints a bare word or mangled digits, which strict consumers reject. Clamping to the largest double would be valid JSON but would silently change the value. So I keep the original number text for numbers outside double range, and the dumper writes it back verbatim. NaN has no digits to keep, so null is the honest choice. A bare Infinity is written as 1e400, which any reader treats as the same overflow.

The held text travels as a non-string value, so other consumers need it too. The YAML writer must render it as `.inf` or `-.inf` by sign, and the YAML kind naming must report "float" instead of "bytes". The test should pin the exact output line. That means `1e400` and `-2E999` unchanged, including the minus sign and capital E, `NaN` turned to null, and `Infinity` turned to 1e400, with key order and spacing kept.